The `_line` extension module, which holds the Channel event-loop type for the fast and TCP lines, sets up its module in its own way. It has hand-written Python 2/3 branches, a local export macro, and a type-readying path that reports failure only through a bool. When module creation or adding Channel fails, the failure is half-handled: the result of PyModule_AddObject is ignored and a reference can leak. The module should initialise the same way as the other extension modules in the project, report every setup failure to Python cleanly, and lose nothing along the way.

Today `make_module` calls `ready_type`, which fills in `channel_type` field by field and returns whether `PyType_Ready` succeeded. After that it builds the module through a `PY_MAJOR_VERSION` split: `PyModuleDef` with `PyModule_Create` on 3, `Py_InitModule3` on 2. It increfs the type and calls `PyModule_AddObject` without checking the result. The exported entry points, `PyInit__line` and `init_line`, are each written out behind a `LINE_EXPORT` visibility macro. If `PyModule_AddObject` fails, the module is returned anyway with no exception state honoured, and the extra reference on the type is never given back. The static `PyTypeObject` is also filled in without a version-aware initialisation of its head, so its correctness rests on zero-initialisation alone.

The hdlcprotocol Python helpers already solve this: `ref.h` offers `hdlc::Ref` for owned references, `hdlc::check` and `hdlc::PythonError` for error propagation, and `version.h` provides `init_type_object`, `create_module` and, probably, the `TARVIK_MODULE_INITIALISER` macro that emits the right exported init symbol. I could patch the existing function to check return codes. But using the shared helpers removes the duplicated version branching and export boilerplate and keeps this module consistent with the others. So `ready_type` becomes void and throws through `hdlc::check`. The initialiser wraps everything in a try that catches `PythonError` and returns nullptr, leaving the Python exception set.

Ownership needs care. The module comes back as a new reference, so I steal it into a `Ref`, and an early throw then releases it. `PyModule_AddObject` steals the value only on success, so on failure I decref the type myself before throwing. On success I `release()` the module to the caller. It also still needs checking whether `init_type_object` resets fields that `ready_type` sets afterward. It runs first, so later assignments win. It also needs checking that the macro's Python 2 variant discards the return value correctly.

The build must still find the relative include paths and keep the init symbol visible now that `LINE_EXPORT` is gone; the macro probably handles visibility, but that needs a look. A test should import `_line` under each supported interpreter, confirm `Channel` is present and constructible, and check that the type's refcount stays stable across import.